Today the colour pad only supports keys, clicks, delete, rename and add. Saved colours cannot be brought in from a palette file made elsewhere, and cannot be written out for use in other programs. I want a right-click menu on the pad that offers importing colours from a palette file and exporting the saved colours to one. After an import, the user should be told how many colours were added, how many were already saved, and which lines could not be read. The table and its caption should update straight away.

The panel already routes pad keys through `table_.PAD_KeyDown` and hands the result to `ApplyPadUpdate`. Adding an import means the pad, the caption in `lblCol` and the long field all have to follow the new archive contents. I am putting a `QMenu` named "mnuPalette" on the pad. It opens through a custom context menu, so a right press still selects the colour under it, the same way every press does, before the menu appears. The menu's two items only emit signals. The main window owns the archive and the dialogs, so it does the file choosing and the reporting. That keeps the panel free of file handling.

The test has to drive this through the menu itself. I do a right press, then a context-menu event, then the release. I wait for the menu to become visible and then trigger each action. The fake dialogs return the typed input path and then the output path. I expect four dialog calls: each file dialog, followed by the message about what it did. The input file covers the edge cases: one new colour, a duplicate that is already saved, and a line that is not a colour. So the summary should read exactly "1 colour imported, 1 already saved, 1 line not read (line 3).". With two colours in the archive beforehand, the caption should read "Custom Color &Table[3] Dusk" and the long field should hold 3 items. The exported text file should list all three saved colours in hex, with names, separated by tabs.